While a record is being moved or copied, the snap engine can lock onto that same record's geometry, so the cursor keeps snapping to the object being dragged. Snapping should ignore the record under transform, while its previewed geometry stays snappable once it is no longer the edit target.

Two test cases follow the same pattern. One moves a record and the other copies one. Each then projects the moved point (moved[3..5] or copy[3..5]) to widget coordinates with ProjectToWidget and calls UpdateSnap there. They expect a valid snap whose rawPoint matches the moved coordinates. This only works because snapping currently considers the record being transformed. Once the snap pass skips the edit target, the only geometry at that pixel is the record itself, so the snap probably comes back invalid and both checks fail.

I don't want to weaken the assertions, because they prove that the previewed geometry really sits at the new position and is picked up by snapping. I also don't want to commit the transform first, because the copy case still calls CancelTransform afterwards and relies on the transform being active. So in both places I clear the viewport's edit target just before snapping, with a short comment in the first place explaining why. I probably also want a test that snapping onto the record during an active transform does not return that record.